Opening a UTF-16 file (little- or big-endian, with a byte-order mark) in the editor fails with the generic complaint that the file holds NUL characters and is not a text file. That misleads users. The error should say the file is UTF-16 and ask them to save it as UTF-8 first.

Today both ReadTextFile and the chunked reader in TQedTextFileReader::readPiece look for a NUL byte. On finding one, they call RefuseNulBytes with only the file name. That throws the one "holds NUL characters" EInOutError. UTF-16 text is full of NUL bytes, so a perfectly good text file gets called non-text. The fix is to give RefuseNulBytes the file's leading bytes as a string_view. When those start with FF FE or FE FF, it throws a UTF-16 message instead. Passing the bytes, rather than detecting the encoding at each call site, keeps the wording in one place. The parameter defaults to empty, so other callers still get the NUL message.

In readPiece, only the first piece holds the file's start. I pass the buffer only when passBytes_ equals the bytes just read, and an empty view otherwise. That way a later chunk that happens to begin with FF FE is not taken for a BOM. UTF-16 without a BOM still gets the NUL message. The test should load both byte orders, expect "is written in UTF-16" in the error, and check the buffer text is kept.